The everyday scene tests have grown long and repetitive. Several test bodies differ only in the scene they drive: stock, translation, shopping and the map-with-web-search tests each sit alone. Some cases repeat a behaviour another case already pins, and the expected meituan and amap addresses are often spelled out by hand instead of built the way their neighbours are. I want the file shorter and easier to read. Every distinct rule each scene follows must still be checked, because these tests are what catches a wrong page or a wrong fallback order.

Today the file has one test per scene for weather, map, mapU, life, restaurant, cookbook, courier, stock, translation and shopping. Each feeds a list of `Case` entries (utterance, slots, expected calls) through `Check<Scene>`. The bodies are small, and many exist only to hold two or three rows. The stock test builds its share slots with a `name` slot that no expected call depends on, and the translation test sends a `source` of `cn` that none of the expected addresses reflect. The life test writes one amap search address fully percent-encoded, even though the `Amap` helper already builds it from the place text. It also repeats the meituan host-plus-encoded-word-plus-slash shape four times.

The problem is reading cost, not behaviour. I want each test to be one story about a rule, and I am not touching any scene code. So I group scenes that share a rule. Map and mapU both decide between the amap page and a web search, so they become one test whose name says the web is searched only when asked. Courier and shopping both ask the simulated host's website table first, so they share one test and one `websites` setup that holds the 顺丰快递, 圆通 and 淘宝手机 entries together. Stock and translation are pure table lookups to a fixed page, so they join the cookbook test, which is already of that kind.

Next I drop rows that repeat a covered rule. For weather, 北京 and 日本 only show "search the place said", and the area, province and default-city rows already cover that with more detail. I drop the map row for an empty slot list, since 在哪 and 导航 already land on the home page. The courier row 查快递 follows the same fallback chain that 京东快递 walks to hao123. The 拼多多 shopping row reaches the JD search, as 买手机 does. For stock, the lower-case `hk` row goes, because the upper-case `SZ` row already shows that any market other than exactly sz or sh is treated as Hong Kong. That row is the sharper edge, since it also shows the comparison is case-sensitive. I still need to check that those removed inputs really take the same code path and do not reach a branch no other row hits. This matters most for the empty-slot map and courier cases, where an empty slot list might be parsed differently from an empty slot value.

For the slots, I remove the unused `name` from the share helper and `source` from the translation helper. I shorten the translation utterances to just the language word. Both changes assume the scenes read neither field nor the text when they choose the page. That is probably true, given the expected calls, but I should confirm it in the stock and translation scenes before relying on it. The `Slot("name", "腾讯")`-only stock row stays, because it is the one that checks the hexun home fallback.

In the life test, the `life` lambda can return its result with a conditional instead of mutating, and a small `food` lambda builds the meituan addresses from host and word. The 上海公交站 row uses `Amap("上海 公交站")`. That should encode to the same bytes as the hand-written address if `Enc` turns a space into %20, which I need to check. The comment gains a note that short names such as 店铺啊 and 饭店 stay whole.

What the tests must still pin down is this. Weather uses the area's own value first, then replaces the engine's default place with the computer's city. Map takes the first slot that is not the lead word. Shares marked sz or sh use the gghq page and other markets use the HK page. Each translation target maps to its site code (jp, fra, spa, en). Courier goes from company to courier name to the tracking page. Shopping asks the host before the site table. The other test files are being tightened the same way, through shared `FillResult` and `Check` helpers, so this file should match that style.